The choice of Qt platform (forcing X11 when a display is there, because Wayland will not let the widget place itself) lives inline in main. It cannot be tested or reused. I want this startup rule kept exactly as it is, but in a form that tests can exercise.

Today main checks, outside Windows, whether QT_QPA_PLATFORM is empty and DISPLAY is not. If so, it sets QT_QPA_PLATFORM to "xcb". This has to happen before QApplication is built, and before the DisplayGuard. Because it sits inside main behind an #ifndef Q_OS_WIN, a test cannot exercise it. So I am moving it into a small function in the tavrel namespace, declared in app/system_services.h, and calling it at the same spot, after AnswerCommandLine and before the guard.

I keep the Windows exclusion inside the function so callers need no preprocessor guard. I am not reading platform state anywhere else. A test should pin three cases. With DISPLAY set and QT_QPA_PLATFORM empty, the result is "xcb". A value the user has already set is never overwritten. With no DISPLAY, nothing changes. While touching the build, I am also adding Q_OBJECT and the matching moc include to the QObject subclasses defined in .cpp files, MciSoundDevice and ExposeWatch.